Each of the four file lists on the run setup page (tagging, interrogation, recapture, mortality) fills a combo and a right-click menu for that column's table cells. A data folder can hold thousands of files, and the lists are refilled at the end of every run. Today every refill rebuilds all four menus in full and reads the folder once per list, even though the menus are rarely opened. Refilling should stay cheap on large folders. The menus must still offer exactly what the matching combo offers, with the type filter on or off.

Right now `updateAllDataLists` calls `fillFileCombo` four times and passes each call the folder path, so every list probably reads the folder on its own. Each call fills both the combo and a `QMenu` that the table owns, adding one action per matching file. With thousands of files, and a refill after every run, most of that work builds menu actions nobody looks at. `runCellMenu` picks the menu from a local array of five pointers, the first null, indexed by column, and passes it to `execRunsTableMenu`.

I'll keep the four menus as a fixed array, one entry per column in table order. Each entry holds the menu, the names it should offer, and a flag saying whether the menu's actions are up to date. A refill then only stores the names and clears the flag, which `fillFileCombo` has to do in place of adding actions. `execRunsTableMenu` builds the actions, with `menuText` labels and the name as data, only when that menu opens and the flag is clear.

The folder is listed once in `updateAllDataLists`, sorted by name ignoring case, and all four suffixes filter that one list. An empty folder path gives an empty list. Because the folder's own name filter no longer does the matching, the suffix pattern has to match the way that filter did: as a wildcard, ignoring case. That needs `QRegularExpression`, and the order must stay the sorted listing's. I could instead drop the menus and read entries from the combo, but the combos and menus are kept in step today, and stored names keep that in one place. The flag starts true because a fresh menu with no names is already correct.

The existing test reads actions straight from the table's child menus, and that no longer works because the actions don't exist until a menu opens. So I'll drop the menu-reading `items` helper. The test will add a run first, since `runCellMenu` ignores rows at or beyond `numRuns_`. It then right-clicks row 0 in columns 1 to 4 with a blank menu answer and checks that the entries the prompt was offered equal the combo's items. It does this with the type filter on and again with it off, so it pins both the lazy build and the rebuild after a refill. The `col - 1` index into the array also needs checking against the column order.